Every end-to-end MIDI test sets up and tears down the program's side of a JACK session by hand: the server, the RtMidi driver, the instrument, the port names and the output. The copies have drifted. Some set only one port name, and some skip event processing at teardown. The tests should share one consistent setup and teardown, so future tests can't get it subtly wrong.

This fixture's SetUp starts the JACK server and builds an RtMidiDriver on the Jack API. It checks ApiName, starts the instrument with a random-memory seed and installs g_midiDriver. It opens g_midiOut on the instrument's input and sets only g_midiInName. g_midiOutName is never set, unlike in the transfer and audition fixtures. TearDown closes the ports, resets g_midiInName and the driver, and skips QCoreApplication::processEvents, which the other fixtures call. The order matters: the driver's JACK clients must close before the server stops. Each copy keeps that order by hand, and that is where the drift shows.

I'm moving the sequence into the JackFixture as a start member that fills the caller's driver pointer and returns false with Error() set. Next to it goes a static stop that takes the driver pointer to reset. Passing the pointer in keeps each test owning its driver. All three test files switch over, and this one now also gets g_midiOutName set and events pumped at teardown. The new transfer test, where the instrument stops mid-receive, should pin down that the old backup stays whole and g_midiIn ends closed.